Priming from the command line should work the way a run does. The pump should prime at full flow until something stops it. The JSON should say the command was taken and give the run's identifier, so the journal can tie the prime to its later end. Today the CLI test only covers `run`, and `prime` is not checked as a run left to the pump.

In runEndsWithThePumpsCount, the released case asks for a `result` of "started". The test waits until the fake pump has received the command containing "01KY1". A prime goes through the runner as its own step. It is sent with the prime command identifier instead of the start one, so what the pump receives is probably the "01KY2" form, and the wait has to accept either. For a prime the CLI reports "accepted" where a dose reports "started". Because of that, comparing `result` against a fixed string no longer fits both rows.

What both rows do share is the run identifier. The released result and the journal's end record should carry the same `run_id`. Asserting that equality is stronger than a fixed result string, and it holds for `run` and `prime` alike. I add a "prime is left to the pump" row with `--json prime`. It has no signal and no fault and expects the "released" cause. A prime has no end of its own, so `--wait` is ignored for it and the row doesn't pass it. The existing follow-up checks still apply: the status reads "Motor in Motion", and a `stop` cleans up. That confirms the pump is really left priming after the CLI exits.